When a mirror run fails because the disk is full, nothing recognises that cause once the write error has been wrapped with path and package context. A run report needs to tell a full disk apart from other failures, however deeply the error is wrapped, so users see a clear status instead of a generic error.

The error helpers already classify wrapped errors: IsCanceled sees through Wrap, and IsNotExist handles a missing file. Neither covers ENOSPC. A write that fails partway through a mirror produces a path error built with NewPathError and FromErrno(ENOSPC), and the mirror code then wraps it with the package path. The new report option, which records a status, probably needs to say "out of space" rather than just "error". I am adding an IsNoSpace predicate that follows the same unwrapping rules as the others. It should not be a string match on the message, because the message changes with every layer of wrapping.

The test builds that exact chain, a path error around ENOSPC wrapped with "Packages/a.rpm". It checks that IsNoSpace finds the cause through both layers, that it returns false for the existing missing-file error, and that IsNotExist still returns false for the full-disk error, so the two checks stay distinct. The test needs <cerrno> for ENOSPC.